When xtview runs, its log gives no sign of which plug-in binary and which Ghostscript library were actually loaded. That makes it hard to diagnose reports where a stale or mismatched library was picked up. After loading, each run should print one line per library giving its absolute path, its size in bytes and its SHA-256, so any log shows exactly which builds did the work.

Right now LoadAndStart resolves the plug-in path through PluginPath (the --plugin option or sys::OwnFolder() joined with sys::kPluginFileName). It loads the plug-in and prints an error if that fails. On success it either returns early for options.about or calls StartPlugin. Nothing about the loaded files reaches standard output. I want a small helper that takes a label and a path. It makes the path absolute with std::filesystem::absolute, using the error_code overload and falling back to the raw path if that fails. It maps the file with sys::MapFile, hashes the mapped bytes with Sha256Hex, prints one line through console::Print on sys::Stream::Out, and unmaps the file. Mapping reuses the existing system layer instead of adding a second file-reading path. I'll include the sha256 header, which probably needs to exist or be added with the build files updated. If mapping fails, the line says "cannot read" plus the reason and the run goes on, since this is only diagnostic.

I call it right after a successful load and before the about check, so --about runs log it too. The Ghostscript library is assumed to sit beside the plug-in, at path.parent_path() / sys::kGhostscriptFileName. I still need to confirm that constant exists and that this assumption holds. One edge case is an empty file: I should check that MapFile handles size zero. Tests should cover the exact line format, the known digest of a fixture file, and the unreadable message.